The console's 0/1 switch commands are written more than once. captureloop, captureagc, t2recordplayback and t2recordagc share one routine, but playspecinv, t2playspecinv and t2playawgnenb each repeat the same steps by hand. Those steps are parsing the argument, printing usage on a bad value, calling the device, storing the value only on success, updating the window and printing the On/Off line. One of the copies even re-checks the argument inline. Every switch that is kept in the settings block should go through one shared path, so that the switches cannot drift apart. The operator-visible texts must stay exactly as they are.

Today capture_switch_command, in the capture settings file, handles the capture switches of both generations. It scans the number and rejects usage or any write other than 0 or 1 through switch_argument. On a write it optionally stops the follower, calls the device through a member pointer and reports a nonzero status. It stores the value only when the board accepted it, then sets the static window from the stored value. It ends with the On/Off status line and restarts the follower. The spectral inversion commands of both generations and t2playawgnenb do the same steps by hand. That is only because the routine lives with the capture code and its struct is named for capture, and because it insists on a window, which t2playawgnenb does not have.

I'll move the routine and switch_argument into their own file, switch_commands.cpp, under a section in the handlers header. I'll rename the struct SettingSwitch and the routine switch_setting_command, because they are no longer about capture. The window becomes std::optional<TmStaticWinType_e>, so t2playawgnenb can pass std::nullopt and a write skips set_static_text. Adding a separate struct or a flag for the windowless case would split the one path I am trying to make. The on_off helper probably moves with the routine. The header needs <optional>, and the comments in the capture and second-generation files should point at the new file.

One difference needs care. The hand-written spectral inversion commands print the status line first and set the window afterwards. The shared routine sets the window first and then prints. Both take the window text from the stored value, so the text should match, but the order of the two outputs changes. I should check that nothing depends on it. All three new callers pass false for holds_follower, as their old bodies never touched the follower. The texts, including the "wrtie" spelling, stay byte for byte.

Tests should pin down several cases for each converted command: the reply to usage and to a write of 2; a successful write, which stores the value, sets the window (none for t2playawgnenb) and prints the On line; a failed device call, which reports the status, keeps the old value and still prints its line; and the read form, which touches neither the device nor the window.